When a write in place fails and the old bytes also cannot be restored, the user is told only the system's error text. The file may now hold part of the new contents, and nobody learns this. The error messages should say that the file may be damaged.

In this file, FileError builds its message from a local Reason helper that only returns std::strerror(error). The writer is now going to signal a failed restore by OR-ing kOldBytesNotPutBack (1 << 16) into the error number. If such a value reaches strerror, it prints "Unknown error" and drops the warning about damage. So FileError must not call strerror on the raw value any more. WriteErrorText, which sits next to the writer, masks that bit off before asking for the system text and adds the damage sentence when the bit is set. I remove Reason and call WriteErrorText directly. I don't want a second copy of the masking living here.

Other callers that turn write errors into text probably need the same treatment. The INI updater and the registry store are being changed along these lines, but other places that format a write error still need a look. A test should fail the restore inside a write in place. It should then check that the message carries the normal system reason and also the damage sentence. It should also check that a plain error still gives exactly the strerror text.